When a backup is continued, neither the command line nor the GUI tells the user which set is being continued. The CLI's `--resume` gives no word about it, and the GUI's offer to continue an unfinished set doesn't say when that set was started. A user could continue the wrong backup without noticing. Both should name the set by its creation date and time before going on.

Today `run_backup_command`, with `--resume`, only speaks up when there is nothing to continue, saying it starts from the beginning. When it does continue, it says nothing. In the GUI flow, `kOfferResume` shows the disk number and folder but no date, so two unfinished sets in similar folders look the same. The set's header already records a `created` system_time. I'll read it with `read_header_silently` and print it in both places. In the CLI I add an else branch after the "nothing to continue" check, so the line appears only when continuing really happens. In the GUI I take the offer only if `unfinished_set_of_disk` holds and the header can be read. That means the date is always there to format, though a set with an unreadable header is no longer offered. The message gains a "作成日時:" line with six integer fields, and the header include comes along.

The CLI test runs a full backup and keeps the first data file. It removes KRDHASH.TXT so the set counts as unfinished again, then cuts the data file to 10 bytes past its first packed block. After that it resumes. It should check exit done, that stderr contains "に始めたバックアップを続けます", and that the resumed data file is byte-for-byte the same as one uninterrupted run. The GUI test checks that the offer text contains "作成日時: ".